When the log is restarted, the checkpoint thread holds back every writer of the file. Because that thread runs under batch scheduling, each time it wakes during the restart, for example after a disk sync or to look for readers still in the log, it can be left waiting for a processor that busy threads are using. On a loaded machine with several threads storing mail, writers stall noticeably longer than they would if it ran as an ordinary thread. Restarts should hold writers back only as briefly as an ordinary thread would.

CheckpointAndRestart first copies the bulk of the log while writers continue. It returns false when the log is below kForcedRestartFrames. Otherwise it tries conn->RestartLog(kRestartWaitMs) up to kRestartAttempts times, and writers are blocked for the whole of that loop. The thread doing this is the checkpointer, and going by the comments it runs as a batch thread from Checkpointer::Run. A SCHED_BATCH thread that wakes has to wait for the running thread's turn to end. So every sync completion and every reader check inside the restart adds scheduling delay while writers sit blocked.

I don't want to drop batch scheduling for the checkpointer entirely. The bulk copy runs alongside the writers, and keeping it in the background there is the point. Only the short window where writers are held needs ordinary treatment. I'll use a small RAII guard around the restart loop. It reads the current policy with pthread_getschedparam, and only if that policy is SCHED_BATCH does it switch to SCHED_OTHER, with priority 0 since both policies require it. It records whether the switch succeeded, and on destruction it goes back to SCHED_BATCH only if it made the switch. A thread that was already ordinary, or any failed call, leaves the policy untouched. Both return paths, success and running out of attempts, restore the policy because the guard goes out of scope. The guard sits after the short-log early return, so a skipped restart never touches scheduling.

A test should check that a SCHED_BATCH thread is SCHED_OTHER during RestartLog and SCHED_BATCH again afterwards. It should also check that a SCHED_OTHER caller stays SCHED_OTHER, and that a log below kForcedRestartFrames leaves the policy unchanged.